Colouring a large range in the editor is slow. The changed part is written out as RTF and streamed back into the rich-edit control over the selection. A pass covers thousands of runs, and round-tripping through RTF, or sending one format message per run, costs too much. Large ranges should get their formats set quickly in one go. The text, the selection and the existing protection behaviour must stay as they are.

Right now `streamRangeFormats` narrows the range to the part whose shown classes changed, keeping CR LF pairs whole. It selects that part, builds a `hh::ColoredRtf` from the text and token words, and streams it in with SF_RTF | SFF_SELECTION. That means writing RTF and having the control parse it again for every large colouring, and it also moves the selection. The control now has a private message that takes a starting position, a table of CHARFORMATs and a list of runs. I want to use it instead. I'll rename the function `sendRangeFormats` and add `formatFor` to build the CHARFORMAT for each class. The runs come from walking the token words with a new `hh::ShownClass` table look-up, which merges stretches that are shown in the same class. The `m_shown` comment should now say "coloured" rather than "streamed".

The failure handling stays as it was. If the message returns zero, I clear `m_shown` and return false, and the caller falls back to SetRangeFormat. An empty part returns true early. Positions are in the control's own counting, so a line break counts as two in the 1.0 control. The control test should pin down several things: the formats set per run, effects the formats don't mention left in place, one EN_PROTECTED covering the whole stretch, refusal honoured, the selection unchanged, and a run past the end cut off there.